Text that contains bytes which are not a character, such as a GBK character cut off halfway or a stray invalid byte, should be refused by every barcode symbology. The refusal message should say so clearly: it should quote only the readable text before the bad bytes and give the byte position where the trouble starts. It should not encode garbage or fail with a vague reason.

The symbology refusal test already covers empty data, an unknown symbology such as 42, and an impossible error-correction level. It does not cover text that is not valid GBK. The companion CSV work treats bytes that are no text as an error naming a line and field, and never lets them through as "?" or U+FFFD. Barcode data should meet the same standard, because a substituted character printed into a QR code silently changes the data.

The cases I want pin down the message shape: the symbology name, then "不能编码“", then the text up to the bad bytes and "…", then "：第 N 个字节起不是字符", where N counts bytes from one. They include a GBK lead byte left dangling at the end (position 5, after two two-byte characters), a 0xFF in the middle followed by valid GBK, a lone lead byte as the whole text (empty quoted prefix), and a 0xFF followed by ASCII in Code 128. Spreading them over QR, Data Matrix, PDF417 and Code 128 shows the check is common to all of them rather than per symbology. Whether the shared check already exists in the encoding path still needs a look.